The spread control is slow on large maps. It grows the reached area one ring at a time, and a cell's distance can improve many times before it settles, so big friction maps take far longer than they need to. The wanted outcome is the same cheapest accumulated cost for every cell, reached much faster wherever the order of the rings cannot change the result. Runs with stop points, weighting, or steps cheaper than 1 should keep exactly today's behaviour. Costs should also add up in double precision rather than float before being stored as float cells.

Today Propagate works through a frontier in rings. ExpandRing calls Step for each allowed direction out of each frontier point, and a neighbour whose distance improves joins next_. The working result cells_ is a vector of float, so every partial sum is rounded to float as it grows. A cell can be lowered again and again by later rings, and that rework is where the time goes on large inputs. A run also ends when the ring count reaches the limit, or when stop points are reached.

My plan is to settle each cell once, cheapest first, with a priority queue in Dijkstra's order, but only where that gives the ring rule's values. That holds when no stop list is given, no weighting is on, every explicit start value is at least 0 (a NaN start fails that test too), and no friction lies strictly between 0 and 1. Under those conditions every step costs at least 1, so any path cheaper than the limit has fewer steps than there are rings, and the ring limit never cuts it short. RingOrderMatters will check exactly these conditions. I considered speeding up the rings directly, but stops and weights depend on ring order, so I will keep the ring code as it is and choose between the two paths at the start of Propagate.

Both paths need the same step logic. Step will return whether the neighbour improved and report the new distance through an output parameter. A firstRing flag will let start records carry the explicit value into their first steps. A StepOut template will wrap the direction loop, so the ring path and the queue path share it. cells_ becomes double, which means InitializeFromMap and InitializeFromList write doubles, null cells get a double null value, and Finalize has to turn the doubles into float cells when it writes the result. kUnreached and kStopCell stay float sentinels, so I need to check that comparisons against them still hold once they are held as doubles.

I will add an Order setting (Rings, Cheapest, Chosen), with Chosen as the default, and UsedCheapestFirst so tests can see which path ran. A test should run the same inputs under Rings and under Cheapest and expect matching cells. It should confirm that Chosen picks the ring path when there is a stop list, weighting, a negative explicit start, or a friction value such as 0.5. It should also cover blocked cells, null cells and the limit.